Two copies of the program pointed at the same data folder don't know about each other today. The busy check only lives in each copy's own state, so one copy can start a link run while the other is scanning or linking, and the two tread on the same database. Wanted: a link run in either copy excludes every operation in the other, two scans may still run together, and a refused copy holds nothing afterwards.

Right now begin_operation only looks at the in-memory state it is handed: the busy flag and the operation kind. Because of that, a second AppState with the same db_path never sees the first one's work. Within one process the flag handles things correctly, and the existing racing-takers test covers that case, but across processes nothing coordinates. I want a lock file beside the database. A scan takes it shared and a link run takes it exclusive. That gives scan+scan succeeding, and every pairing that involves a link run getting refused with the same "busy" CommandError the in-process path already produces. A refusal has to leave other.busy false and hold no lock. end_operation then has to drop the lock. That way a later begin in the other copy succeeds once the first copy has let go.

I'm choosing an OS file lock over a pid or marker file because a crashed process releases it automatically, so nothing stale can wedge the folder. The locks are per open file description, so two AppStates in one process contend just as two processes do. That means a test can build two states over one db_path and walk all four pairings. The test should check the busy outcome and error, confirm a refused copy isn't left marked busy, and confirm a retry succeeds after release. A real second process probably belongs in the traced link-run test, which still needs a look.